Table lookups by stem or branch are scattered with hand-written "index minus one" casts, so every caller must know that indices are 1-based and which table is 0-based. The branch element and branch polarity lookups should use the same single row convention as the rest of the chart code.

Right now ElementOf(Branch) and PolarityOf(Branch, convention) both find their slot by casting b.index - 1 to std::size_t. They index kBranchElements and convention.polarities, which are both 12-entry tables with 子 first. Elsewhere the relation grids, the twelve-stage grid and the ten-god code now index through row() and loop over kAllBranches and kAllStems. These two lookups are among the last spots that still compute the offset by hand. I route both through b.row() so there is one definition of "子 first, zero-based".

I leave ElementOf(Stem) as it is. It halves the index to pick one of five elements, so it is not a plain row lookup. PolarityOf(Stem) is a parity test and stays too. Whether the rest of the file or other callers still subtract one needs a look. A test should check every branch in kAllBranches against its expected element and its polarity under kBranchPolarityByOrder, with 子 and 亥 at the two ends.